Two small if/else dispatches in CurlMultiDriver, in socketCallback and at the end of setDeadline, are spread over four lines each for a single call per branch. They should read as compact one-line branches so these short decisions scan quickly, with no change in behavior.

In socketCallback, after the dying_ check, the code calls forgetSocket(s) when what is CURL_POLL_REMOVE and otherwise watchSocket(s, what). At the end of setDeadline it calls postImmediateDeadline() when timeoutMs is zero and otherwise armTimerFor(*deadline_). Each branch is one call, yet each if/else takes four lines. Right above the second one, the early return for the adding_ case already sits on one line, so the block reads unevenly. This is purely a formatting matter.

I will put each branch on the same line as its keyword and leave conditions, calls and order untouched, including the dying_ guard and the zero-timeout early return. Adding braces would also be consistent, but it makes the code longer, which works against the aim. The project's formatter config probably needs a look so that a later run doesn't split these lines again. No new test is needed. Existing tests of socket watching and timer scheduling should pass unchanged.